When a user passes an out-of-range value to --mapprov (outside 10–1495), the option quietly clamps it instead of letting the map generator reject it. Out-of-range province counts should be refused, not silently altered, so users learn their request was invalid.

Right now --mapprov is declared as a number option with Kind::clamp and the bounds 10 and 1495. So a value like 5 or 2000 is probably pulled to the nearest bound, and the map gets built with a province count the user never asked for. The --makemap run already checks the province count and refuses one that is out of range. Clamping here hides that check, so the user never sees the error. I want the option to accept the integer as given and leave range validation to that later step.

Switching the kind to Kind::whole keeps integer parsing but probably drops the clamp. I'll still have to confirm how whole treats the 10/1495 bounds, since they stay in the declaration. A short comment should say where the range is enforced. A test should check that a value like 5 reaches the generator unchanged and is rejected there, and that values inside the range still work.